The message-box and translation tests carry leftovers that make them harder to read. There is an include nothing uses, a Polish-word pattern with an alternative that can never change the result, and a comment on the "DeleteWholeList" case that probably no longer says anything useful. The built-in application icon is also still published in the pictures header although nothing outside its own file should need it. Tidy these up without changing behaviour.

LooksPolish decides whether text is Polish by matching a case-insensitive word list. That list already has "Zaznaczenie" on its own, so the "menu\s+Zaznaczenie" alternative is redundant: any text it matches, the bare word matches too. Dropping it leaves the result of LooksPolish the same for every input. The test also includes QColorDialog, which nothing in it appears to use; I still need to confirm it builds without that include. The comment over the DeleteWholeList case, about Cancel keeping the list and the recorder taking OK, probably adds nothing beyond what the click on Btn_DeleteList already shows, so I am removing it rather than rewording it.

In the pictures code, BuiltInApplication is only a fallback for Application when the icon theme lacks "telmaro". I am moving it into the anonymous namespace and deleting its declaration from the header. I still need to grep for other callers so none break. No new test is needed, because nothing should behave differently. The existing message and translation tests should simply pass unchanged.